When a download search fails, the status text goes blank and the user cannot tell why nothing arrived. The status should say plainly whether the feed cannot be reached or has no option prices. A dead server should also not hold the search through a connect timeout for each address.

Today DownloadToFile returns false with an error string built from the URL and curl's message. The caller cannot tell "no answer at all" apart from an error page or a missing file. So SearchAndInstall goes through every candidate address. Against a silent server, each one waits out its own connect timeout. I want the transfer to remember whether the last failure was a transport failure: host or proxy not resolved, connection refused, or timed out. The flag resets at the start of every call, so a stale value cannot leak from one download into the next. A status code like 500 leaves it false, because the server did answer and the next address may still exist.

The downloader reads that flag to stop searching early. It then writes a per-file problem message, which GetStatusText shows when no search is running. Success or an already-held file clears the message. One test should stop the server and expect "Cannot reach <url> (", then the reason, ending with "); trying again in a minute". A second test should run against an empty feed and expect the "No call option prices" text.